The phone and mobile boxes on our forms still take only eight digits after the area code, so a nine-digit mobile gets cut short when it is typed or saved. The same box has to take both kinds of number. An eight-digit landline should be saved exactly as it is today, and a nine-digit mobile should be saved with its extra digit. Both must show correctly when the record is opened again, with or without an area code. Existing databases need a way to take the longer numbers without losing any data.

Today the edit box turns a Delphi-style mask such as "!\(99\)0000-0000;1;_" into a Qt input mask. The required digit '0' becomes Qt's '9' and the optional '9' becomes Qt's '0'. When the value is read back, ";1" keeps the literals and turns unfilled places into spaces, while ";0" keeps only the digits. That handles the fixed eight-digit phone. The wanted mask is "!\(99\)90000-0000", which adds one optional place in front of the required four. The conversion should give "(00)09999-9999;_" without any special case, and I will pin that down with a conversion row.

The real trouble is typing. A Qt line edit fills places from the left. Typing "1133334444" into the nine-digit mask leaves the digits one place off: the last required place stays empty and the hyphen sits in the wrong spot. A landline would then be stored as garbage. Typing "33334444" with no area code is worse, because it spills into the area code. So after the digits are typed, the box has to move them right into the trailing places when fewer digits are entered than the mask holds. The skipped optional places then count as blanks, and the stored values must come out as "(11)3333-4444", "(  )3333-4444", "1133334444" and "33334444". Nine-digit mobiles fill every place and must not move.

Another option is to keep a fixed eight-digit mask and add a second box or a runtime mask switch. That would mean touching every form, and the stored forms would differ between the two kinds of number. Realigning inside the box keeps one mask and leaves old eight-digit rows unchanged. The time mask "!90:00" has the same shape, so "930" typed should become "9:30" and show as "_9:30". That follows from the same rule and is a good check of it.

There are edge cases to fence off. If too few digits are typed to fill the required places, as with "1133", I leave them where they were typed and store "(11)33   -". The form's completeness check then complains instead of the box guessing. Dates also have optional places before required ones, but "1022020" must stay "10/22/020". Moving it would quietly swap day and month digits, and the short date is rejected later anyway. So the shifting has to be limited tightly enough that date masks are left alone, and a test row guards that. A fully blank phone must still give a null value.

Each typed case should also survive a round trip: store the value, set it back with setValue, and check that fullText shows "(11)_3333-4444" or "(__)99999-8888", and that value() returns the same string again. That catches any mismatch between how the box realigns typed digits and how it lays out stored ones.

Outside the box, the phone masks on the clinician, referral-place and insurer forms have to become the nine-digit mask. The "longer than its mask" tests then store the first eleven digits, for example "(11)98765-4321" and "(11)32345-6789". The database columns probably have room for only the old length. So the admin tool needs an upgrade-database command that widens the phone columns in place. It must change nothing on a database that is already upgraded and report clearly when it fails. I still need to check the column widths in the schema.